Each drawing tool declares its own private copies of the object-kind filter codes it passes to the frame's object search, along with the pick tolerance. These codes are magic numbers repeated under slightly different names in many tools, so they can drift apart from what the search actually means. The measure-data tool also carries key constants it never uses. The tools should take the filter codes from one shared definition, and the leftover duplicates should go.

In the measure-data tool, the anonymous namespace defines kFindPoint as 1 and kFindCurve as 4, and passes them to KFrame::FindObject to pick a point or a curve. It also defines kCursorKinds as 7 for SetIconCursor, plus kKeyShift and kKeyControl, which nothing in the visible code uses. Other tools repeat the same values under other names, such as kFindLineOrCurve and kFindAny, so the meaning of each filter code is scattered across files. The filter belongs to KFrame. The fix is to use KFrame::kFindPoint and KFrame::kFindPolyline, and the siblings use kFindLine, kFindLineOrPolyline, kFindPointLineOrPolyline and kPickTolerance, which probably means defining these on KFrame if they are not already there. I rename "curve" to "polyline" to match the shared names, since the search result is cast to a KPolyline.

I keep the cursor-kinds argument to SetIconCursor local. Its value is still 7, but I rename it kMeasureDataCursorKinds. The drawing tools get their own names too, like kDrawCurveCursorKinds and kBoxCursorKinds. That way the cursor-kinds constants don't all look like the same shared constant and can't collide if these files are ever built together. I drop the unused key constants. The values stay the same, so behaviour should not change. A test should check that picking a point and then a curve through that point still works in PickLength, and that a curve that does not pass through the point is rejected.